Code outside the hidden-folder module still opens files in the workspace's hidden folder, such as the workspace memory, by path. Any caller can therefore read a kept entry without going through the judge. Every read of a kept entry should go through the judge's single entry point, so no new caller can get around it.

Right now read_memory_entries reads a workspace memory file with session::read_hidden_file. That function reaches the hidden folder with no link at any part, refuses anything but a plain file, and does not block on a FIFO. A refusal, recognised by is_hidden_refusal, is logged and the memory is left out. The trouble is that read_hidden_file is a public path-based opener. It is moving into a private detail header of the judge's module, which refuses to compile outside that module. Other code is meant to use read_kept from session/entry_state.hpp instead.

So I include entry_state.hpp and call read_kept with the same root, path and err. The refusal check on err stays as it is. I am assuming read_kept fails with the same errno values for links, FIFOs and second hard links, but that still needs a check. A test should pin down that a symlinked or hard-linked memory in the hidden folder gives no entries and writes one log line. It should also pin down that a missing memory file gives no entries.